The C++ sources in this library are formatted inconsistently. Some long conditions and initializers run far past the width the rest of the code keeps to. Short case labels and loop bodies are sometimes packed onto one line and sometimes split. The order of includes differs from file to file, with the standard headers placed before the project headers in some files and after them in others. The whole codebase should be brought into one consistent formatting style, with no change to behaviour. That makes diffs easier to read and stops style churn from showing up in reviews of real changes.

In this file the include block has the project's own public header first, then `<string>`, then `emitter.hpp` and `parser.hpp`. The constants source puts `scanner.hpp` after its standard headers. Several lines here run well beyond the width the rest of the code respects. In `kind_of` these are the one-line lowercasing loop, the `name` computation and the ".d." check. In `locate` it is the U+2028/U+2029 test. In `transpile` it is the `EmitInput` initializer. Nothing is wrong with how any of this behaves. The problem is that the layout depends on who last touched the line.

I want a single mechanical rule and not hand edits. The same patterns repeat in the other sources: single-line `case X: ...;` arms in the emitter's `advance`, in the parser's switch helpers and in the escape decoder; single-line loop bodies; and over-long `if` conditions. So I am re-wrapping at operators, moving every loop body and case body onto its own line, and grouping includes with the own header first, then project headers, then standard headers. Fixing only this file would leave the inconsistency in place elsewhere, so the parser, emitter and constants sources get the same treatment. The formatter also re-aligns the nested ternary in the emitter's line-break length computation. That shift is whitespace only.

The thing to watch is that no token changes. In particular the `| 1) == 0xA9` trick, the `i + 2 < source.size()` bounds and the `slash == std::string::npos ? 0 : slash + 1` selection must survive the wrapping untouched. Moving `<string>` below the project headers could in principle expose a header that relied on an earlier include, so the build needs to confirm that. No new test is needed. The existing suite should pass unchanged, including declaration-file detection and line/column diagnostics, and that is the check that the change is purely cosmetic.